The menu handlers on MainForm each dispatch menu names in their own way. Some use if/else chains of string compares, and others keep a private command table plus a loop. I want every handler to dispatch the same uniform way, so that adding or auditing an entry is trivial and consistent. No menu's behaviour should change.

Right now currencyMenu compares the name against four entries in an if/else chain. It calls MontantCoursAutreUnite, MessageSoldeAutreUnite, mnuAutreUnite or mnuConvertirEuro, and returns false when nothing matches. ledgerMenu and searchMenu already use a local pair table with a lookup loop, but each one repeats that loop. So I am putting the lookup in one place. A handler becomes a static MenuAction table passed to runMenuTable. The entries either point at a member function or use a lambda where arguments are needed, as in comptabilite and the help files. The ledgerMenu comment about MnuMontantCoursAutreUniteItem and MnuSoldeAutreUniteItem stays valid, because those two names keep their same targets here.

The match is still exact string equality, and the first match wins. An unknown name still yields false, so the caller's chain of menu handlers falls through as before. A test should send each of the four names and check that the right method runs and true comes back. It should also send an unknown name and check that false comes back with nothing invoked.